In the recursive `Walk` over the `GeosigOctree`, the statement that builds each child's `OctreeCell` is one very long line that runs past the project's line-length limit. It is hard to read and review. It should be wrapped to fit, with the behaviour left exactly as it is.

Inside `Walk`, the loop visits each of the 8 children. It skips any child that is Empty or that `Move` cannot reach. For the rest it computes the child's cell coordinates. Each coordinate doubles the parent's `iCell` component and adds one bit of `child`: bit 0 goes to x, bit 1 to y and bit 2 to z. All three expressions currently sit on one line that is far too wide. That is purely a layout problem, so the fix is only to break the brace initializer after the y component and line the z component up under the x component, just after the opening brace. This is the continuation style a formatter would produce.

I keep the expressions untouched. The `child >> 1 & 1u` precedence has to stay exactly as written. The order of the x, y, z components also has to stay the same, so the cells inserted at `GetDepth()` and the ones passed to recursion are unchanged. No test needs to change. Existing coverage of the collected cell set should still pass, and it is enough to confirm the build compiles cleanly.